While the preview runs, every frame redraws the tube grid one cell at a time, and each frame's redraw comes separately from the display refresh that updates the counters. With up to 128 cells changing per frame, this is wasteful. Preview playback should redraw more cheaply.

Today ShowScene is a free inline function in the view header. It loops over every cell and calls view.ShowCell, so a view has no way to draw a whole scene in one go. On the grid side, each ShowCell ends in SetCellColour, and each changed cell marks its own repaint area. A frame can change up to all 128 cells, and merging that many small areas probably costs more than drawing them does. The free function is the block. The form cannot override it, and callers such as SequenceEditor::RedrawGrid and PaintTools' replace mode always go cell by cell.

I'm turning ShowScene into a virtual method on MainWindowView. Its default body keeps the per-cell loop, so existing views and test fakes still work without changes. TForm1 overrides it to hand the whole scene to the tube grid. The grid then marks one area per changed tube, over the columns that changed. Both callers switch to view_.ShowScene. In the same pass I'm putting the preview frames on Timer2's beat, so a frame and its counter refresh share one wake-up. I keep Timer2's object name so tests can still wait on its ticks. Tests should check that the default ShowScene still sends every cell through ShowCell, and that a grid update leaves the right colours on every cell.